The pre-meeting page still talks to the materials port directly to list, delete and insert a meeting's stored materials. Those calls skip the failure handling and logging that other core calls get through the service layer. The page should reach stored materials through the material service, so a failed list, delete or insert comes back as an ordinary failed result that the page can report, not as an exception.

MaterialService already wraps conversion (convertAll) and keeps an m_materials port, but nothing exposes the stored-material operations. So the pre-meeting controller reaches into the generated materials port itself and has to catch and translate errors on its own. MeetingService sets the pattern: each method copies the port shared_ptr into a local and then awaits guardServiceCall(kTag, name, lambda). guardServiceCall probably turns any thrown error into a Result failure and logs it under the tag. I'll add three thin methods the same way: list the stored materials, delete them, and insert a list of PreMeetingMaterialInput, which returns a MaterialPersistSummary. The operation names should match the port's method names so the logs are clear.

The port copy matters. The lambda captures by reference and the arguments are taken by value, so they live in the coroutine frame across the await. I'll name the insert's port local something other than the materials parameter to avoid shadowing. The controller then drops its direct port includes and formats failures with failureText. Tests should check that a port that throws yields a failed Result and that success results pass through unchanged.